Auto-save of captures picks the next numbered name in the picture folder, but if that file appears between choosing the name and writing it, the capture either overwrites it or fails. Instead, a capture whose name is already taken should go to the following number, so no existing picture is lost and continuous capture keeps saving. Running out of 32-bit numbers must still be reported.

Right now NextPictureName scans the folder for the highest number under the trimmed prefix. It refuses when that number is the int32 maximum, and otherwise builds "folder/prefixN.ext" with doubled slashes collapsed. The result holds only a kind and a path, so a caller that finds the name taken has nothing to step from except re-parsing the path or rescanning the folder. Rescanning costs a directory read and can race again. I'd rather the result keep the folder, trimmed prefix, ext and number it was built from. Then FollowingPictureName can build the next name directly. Both functions should go through one shared builder so the format and slash cleanup stay identical.

The edge case is the top of the range. FollowingPictureName must return NumberExhausted when number equals the int32 maximum rather than overflow. The header needs cstdint for int32_t. Elsewhere, the main form's NextPictureName should return the whole result so SaveNewPicture can retry on taken names. Tests should check that the following name is N+1 with the same prefix and ext, that "//" is still collapsed, and that the maximum number yields NumberExhausted.